The test file includes GUI headers from the old flat "app/" and "ui/" directories, but those headers now live under a structured "gui/" tree with layers, main and widgets subfolders. The test should build against the new layout so it compiles and keeps covering the same classes.

The test currently pulls in editcommand.h, imageview32.h and unitdisplay32.h from "app/", and bitmapbox.h, unitframelayer.h and unitlayers.h from "ui/". Those files have been moved into a "gui/" hierarchy: editing and the unit display go under gui/main, the image view and bitmap box under gui/widgets, and the unit frame and unit layer code under gui/layers. With the old paths the test no longer compiles. I only update the include directives. Nothing in the test body changes, because the classes and namespaces stay the same and only their locations move. I also put the new includes in alphabetical order next to the existing "compose/", "host/", "project/" and "support/" groups, rather than leaving them in the old spots.

Other things still need a look. The build file for this test probably needs its include directories or link targets switched to the new gui library. Any other test or source file that includes these headers by the old paths needs the same update. No new test is needed. The check here is that the existing test compiles and passes unchanged, which shows the move itself changed no behaviour.